The table class can only add a new record before the current row. There is no way to add one after the last row, and no one-call way to add a complete record from a list of values. Callers porting dataset code expect Append, InsertRecord and AppendRecord to behave as they do in standard datasets.

Today TASQLite3Table::Insert checks that the table is active and posts any pending edit or insert. It then calls the base BeginInsert, which clears the record and sets insertAt_ to current_, or to 0 when the rows are empty. Nothing can place the new row at the end. Callers that want to fill a record from values also have to set each field themselves and then call Post. I'll give BeginInsert an append flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the insert position becomes RecordCount(). In the table, one private helper will do the active check, post the pending edit and begin the insert, and Insert and Append will both call it.

A second helper will handle InsertRecord and AppendRecord. It begins the insert, sets the fields in order from the vector, and posts. It stops at whichever is shorter, the values or FieldCount(), so missing values stay Null and extra values are ignored. I need to include the vector header. Tests should check that Append places the row last even when the cursor is in the middle, that a short vector leaves the trailing fields Null, and that a pending edit is posted first.